The sense-key name table in KeyName is aligned with uneven padding: the columns carry extra trailing spaces, so the initializer does not match what the project's formatter produces. Reflow it to the formatter's column alignment so formatting checks pass and future diffs stay clean.

KeyName holds a static array of sixteen sense-key strings laid out four per row. The padding after the first- and third-column entries is one space wider than needed, so the second and third columns sit one space further right than the formatter would put them and the fourth sits two. Running the formatter on this file would rewrite the block, which means any unrelated edit nearby picks up this noise. I'll realign the entries so each column is padded only to its longest string, which is what the formatter produces.

This is purely whitespace. The strings, their order, the sixteen-element count and the lookup through key & 0x0F all stay exactly as they are, so behaviour does not change. I'm keeping the four-per-row grid instead of one entry per line because it reads well as a table and the formatter preserves it. No test is needed beyond the existing ones still passing. A formatter check run over the file should report no further changes.